Calling the hash cache's key-erasing routine with a predicate that matches no key leaves the surviving entries emptied of their values, which corrupts the cache. When keys really are erased, the change is never marked for saving, so it is lost. Both cases should work correctly.

Today `eraseKeys` walks `m_entries` and moves each value it keeps into a fresh `kept` object. It swaps `kept` in only when `erased > 0`. So if nothing matches, every value in `m_entries` has already been moved from, but the original object stays in place. The keys remain with gutted values, and `reindex()` is never run. Separately, a real erasure replaces the entries and reindexes but never sets `dirty`, so the cache probably is not written back and the removed keys come back on the next load.

I could copy values instead of moving them, or move them back on the no-match path. Copying costs a full duplicate of the cache on every call, and moving back is awkward. A cheap `std::none_of` scan with the same predicate, returning 0 before anything is touched, keeps the move fast for the common case. It also covers an empty cache. It does call the predicate twice for each key up to and including the first match, so the predicate must be pure. I also need `<algorithm>` and should set `dirty` inside the erase branch. A test should show that a no-match call leaves every value intact and the cache not dirty, and that erasing one key marks it dirty while the remaining values stay correct and in order.